The free-vaccination list dialog keeps its own copy of every widget pointer from the Designer form, plus a helper that copies each one across after setup. Every widget added to or renamed in the form needs matching edits in two more places. Forgetting one leaves a null pointer that only shows up at runtime. I want the dialog to reach its widgets directly through the generated form object it owns, with no duplicated pointer list. Its behaviour must not change: grid columns, button wiring, tab visibility and the print and Excel actions. Other dialogs in the project are moving to the same style.

Today the constructor of TInflulistDlg builds a `Ui::TInflulistDlg` on the stack and calls `setupUi(this)`. It then calls `TakeWidgets`, which copies eleven pointers into members of the dialog: PageControl1, the two summary tab pages, the three grids and the five buttons. After the constructor returns, the Ui object is gone and only those copied pointers remain. That works, but the list lives in three places: the form, the header declarations and `TakeWidgets`. They can drift apart silently. A widget that is declared but never assigned stays null until something dereferences it.

The fix I'm choosing is to keep the generated form object alive as a member, `ui_`, held in a `std::unique_ptr<Ui::TInflulistDlg>` and created in the member initializer list. Every widget access then goes through `ui_->`, and the form is the only source of widget names.

I considered two other ways to hold the form object. Holding it by value would force the generated ui header into the dialog's header and into every file that includes it. Inheriting from the Ui class would mix form members into the dialog's own namespace. A unique_ptr lets the header keep only a forward declaration of `Ui::TInflulistDlg`. The cost is that the destructor must be defined where the type is complete. `~TInflulistDlg` is already defined out of line in this file, so that holds, but I'll check the header declares it and doesn't default it inline. The sibling dialogs (TOlt_igeny2Dlg, TSzuresDlg, TOltasosszDlg) are getting the same shape, so the pattern stays consistent.

The header has to change along with this file. `TakeWidgets` and the eleven widget members go away, and the `ui_` member plus the forward declaration come in. FluRadio and Printbeall stay as members, because they are built in code rather than by the form. FluRadio comes from `radiogroup::Make` and Printbeall is created with `new QAction`.

The rest of the file is a mechanical rewrite to go through `ui_`:
- the column setup for SMDBGrid1, OsszABgrid and SMDBGrid2;
- the cell stylers;
- the button connections and `GiveAccelerators`;
- `setCurrentIndex` in `FormShow`;
- the tab-visibility logic and `SetRows` calls in `FluRadioClick`.

The print and Excel handlers further down probably use these widgets too, so they need the same treatment. I'll search the whole file for any bare reference left behind, since the compiler will flag those once the members are gone.

One ordering point matters. `ui_` is initialised after `from_` and `to_`, so its declaration in the header should follow theirs to avoid a reorder warning. The widgets are parented to the dialog, so Qt deletes them. The unique_ptr frees only the plain Ui struct, which holds raw pointers, so nothing is deleted twice.

A test should construct the dialog and check what the user sees:
- SMDBGrid1 has its four columns and OsszABgrid has its six columns, in order.
- Choosing a product whose summary is AgeGroups shows only the OsszABLap tab, and Doses shows only VaxiOsszLap.
- When the current tab becomes hidden, the current index falls back to 0.
- The summary grid the product does not have is emptied on each product switch.
- KilepBtn still rejects the dialog.

That pins down that the rewiring lost no connection.